The list columns on the single-entry payment pages know only a heading, width and whether they hold digits. The form's controls and the checks hold the kind of value and the character limit separately. For 附言, the limit of 4 is typed again in every RemarkCheck call. I want each column to state what kind of value it holds and the most characters it takes, so that the control and the check agree and the limit lives in one place.

Right now ListColumnLook has only heading, width and digits, and ListColumns builds each FieldColumn with Txt and Sheet but no Entry. So a column does not say whether it is text, digits or an amount, or how long it may be. RemarkCheck(int column, int limit) takes its limit as a bare number, and quickTable, collectionTable and normalTable each pass 4 to both their checks and exportChecks. The table and the check can drift apart. I'll add kind (default Text) and limit (0 meaning any) to ListColumnLook and pass them through .Entry(0, kind, limit). RemarkCheck will then take the FieldTable and read ColumnShowing(column).limit, so 4 lives only on the 附言 column. The pages also mark account columns as Digits and amount columns as Amount, and the inside-payment virtual fields get 30.

A page that reuses a table but needs a different limit should not have to rebuild it, so WithLimit copies the columns and sets one column's limit through ColumnOf. I need to check that ColumnOf and ColumnShowing number columns the way I expect. A test should pin down that RemarkCheck on each page still gets limit 4 and that the control's limit matches it.